Saving in the command editor builds the test file name straight from the chosen context and server. A name that is empty, contains "/" or "..", or holds control characters can write the file outside the database directory. Such names should be refused, with a clear message, and nothing saved.

Right now Command1_Click builds the path from TestFilePath() (database path plus context, "-", server and ".csv"), then takes the target from selection_ and goes on to write. Nothing checks the names first. An empty selection still writes "-.csv", and a name with "/" or ".." lands in another directory. The test sources layer is getting a TestFileNameProblem(context, server) check, so I'll call it here first. If it returns a reason, I'll reportError it with ". Nothing was saved." added and return false before the path is even built. That way a refused save never hits the "loaded for another server" question and never touches the file system. The message already shows control characters as visible text, so no escape bytes reach the window.

The editor test needs a new check. The empty pair, "../../.." with "x", "LINAC" with "a/b", and a name with an escape sequence should each return false, and the report should say "is refused" with no ESC byte in it. No file should appear outside the database directory. The old missing-directory case has to switch to a valid name, LINAC-X, since an empty name is now refused.